Display models of documents load their display values eagerly: handing an item out, selecting thousands, or running a title search loads every model and keeps them all in memory. Values should load only when something actually reads them, so large selections and searches stay cheap.

Today the test for a single item data model expects title() to be null until loadDataContent() is called explicitly. Other code compensates by loading on its own. The title filter in KPDataSourceManager calls loadDataContent() on every item before folding its title, and the grid hands out items already loaded. A Select All or one search keystroke therefore loads every model and keeps every one of them resident. I want the accessors to load lazily on first read. The filter should read the record's title directly when the model isn't loaded and has a record, and use the model's title when it is loaded, since that is the title on screen and may have been edited.

This test should pin that down. bLoadedDataContent() is false right after create. Reading title() yields "minutes" with no explicit load call and flips the flag to true. The remaining accessors are checked afterwards. The grid, listed-set and action-bar tests need matching expectations.